The release dialog freezes whenever it fetches the release feed. Opening it or pressing Refresh blocks the UI thread until the HTTP request returns, so a slow or unreachable server leaves an unresponsive window. The dialog should open right away, show that releases are loading, and fill the list when the feed arrives. A refresh that supersedes an older one should win, and closing the dialog should abandon the fetch.

Separately, a running install cannot be stopped at all. Close is greyed out and the close box does nothing. The user should be able to cancel an install from the dialog, with a confirmation when it comes from the close box or Escape, and no error box when the cancel succeeds.

Today `_reload_releases` calls `hub_state->release_feed.fetch_release_channels` directly on the dialog's thread and fills the list or shows the error once it returns. Nothing paints or responds while that runs. The install path already shows the pattern I want: a job object, a worker thread, and results handed back with `PostMessageW` as owned pointers that the window procedure wraps in `unique_ptr`. I'll copy that for the feed with a feed job carrying the client, base URL, a generation number and a cancel token, plus a `kReleasesLoadedMessage` handler. I prefer this to pumping messages inside the fetch, because re-entrancy into the dialog mid-fetch would be far worse.

Overlapping fetches are the main edge case. Refresh can be pressed while a load is still in flight, so each reload requests cancel on the previous token, makes a fresh one and bumps `feed_generation`. `_on_releases_loaded` drops any result whose generation is not current, or that arrives when `loading` is already false. While loading, the list shows a muted placeholder row ("Loading releases...") and the status line says the same. `_fill_release_list` returns early during loading so a channel switch doesn't wipe the placeholder. The placeholder must never count as a release: `selected_row` returns -1 while it shows, and the double-click handler also checks `showing_placeholder()`. If the worker cannot even start, I clear the list and put the error in the status line.

Teardown needs care. On `WM_DESTROY` I request cancel on the feed token. The worker owns the posted record, and if the post fails because the window is gone, the worker frees it; I'll confirm that in the worker code. The modal loop's leftover-message drain currently peeks from `kInstallProgressMessage` to `kInstallFinishedMessage`. Its upper bound moves to `kReleasesLoadedMessage`, and it frees that message's payload too, which assumes the three message ids are contiguous in that order. I need to check that.

For install cancel, the job gets a shared `CancelToken` that the dialog keeps as `install_cancel`. `_set_busy` no longer disables the close button. It relabels it "Cancel" while busy and back to "Close" otherwise. Pressing it while busy calls `_request_cancel`, which requests cancellation, sets "Canceling installation..." and disables the button so it can't be pressed twice. `WM_CLOSE` and Escape (`IDCANCEL`, handled before the id range check) go through `_request_close`. When idle that destroys the window; when busy it asks with a yes/no question box first, and does nothing if a cancel is already pending. After a cancel is requested, progress reports stop overwriting the status line. A cancelled outcome only sets the status, skipping registration and the error box. Progress text that already contains a percent gets no second one appended, via `text_has_percent`.

Other pieces have to change with this. The feed client needs a cancel-token parameter that it passes into the HTTP request extras. The list view needs the placeholder support. The install job needs the token field. If a quit arrives mid-install, `WM_DESTROY` requests cancel on the install token as well.

Tests should wait until the status leaves "Loading releases..." after opening and after Refresh. While busy they should check that Close is enabled and reads "Cancel", and that `WM_CLOSE` shows the question box. Answering No must let the install finish normally, still closing the dialog on success with exactly two message boxes recorded.